When the writer thread has nothing queued, it waits without being told when new output arrives or when the connection closes. Outgoing data can therefore be delayed, and shutdown can stall. The idle writer should wake promptly on a new write or on close, so sends go out without delay and closing stays responsive.

The class already has a sleep primitive: Pause(int ms) built on m_pauseMutex and m_pauseWake. m_closing and m_closeInProgress signal shutdown, and m_generation counts closes. The idle writer probably either polls through Pause or shares m_pauseWake with other sleepers. That ties its wake-ups to a timer or to signals meant for something else, so fresh output waits out the interval. I'll give the writer its own AwaitOutput routine and a separate condition variable, m_outputWake. It reuses m_pauseMutex, so the predicate reads stay consistent with Close. Write and Close then notify only the writer, and they don't disturb the timed pauses used elsewhere. Another Pause call would not work, because its timeout is the very delay I want gone.

The wait needs a predicate that covers a non-empty queue, m_closing, and a generation change. That guards against spurious wakeups and lost notifications when Write enqueues before the writer starts waiting. Write and Close both have to notify m_outputWake after they change state under the mutex. A test should queue a write while the writer is idle and check that it goes out quickly. It should also check that Close wakes an idle writer so shutdown doesn't hang.